The registry key class is hard to read at its call sites because most options are bare booleans. Calls such as `listSubkeys(true, false)`, `openPath(path, false)` and `writeValue(name, text, false)` give no hint of what each flag means. Write access is also switched on through a setter that takes a flag and returns the previous setting, which is awkward to use. I want every call to say what it asks for: whether to open or create, whether to use the cache or re-read, who owns the subkey list, and how integers are written. Behaviour must stay exactly the same.

Today `RegistryKey` steers most of its behaviour through plain `bool` parameters. `openPath`, `openUnder`, `joinRootAndBranch` and `openAt` take `bool create`. `writeValues` and `writeValue` take `bool numbersAsDword`. `listSubkeys` takes two flags, `reload` and `detach`. Write access comes from `setWriteAccess(bool)`, which stores `writeAccess_` and returns the old value. Values already use enums, `ValueListing` and `ValueForm`, so two styles sit side by side. The worst case is `deleteTree`, where `listSubkeys(true, false)` and `openAt(root_, below, false, view64_)` cannot be read without looking up the declarations.

My plan is to replace each flag with a small enum named for its meaning. `KeyOpening` gets `create` and `existing`. `IntegerNodes` gets `asString`, and it probably also needs a DWORD choice. `KeyAccess` covers write access. Cached versus re-read applies to subkeys just as it does to values, so I am widening `ValueListing` into `KeyListing` and using it in both `listValues` and `listSubkeys`. Ownership of the subkey list becomes `SubkeyOwner`, with `key` and `caller`. Giving `owner` a default of `key` keeps the common call short, for example `listSubkeys(KeyListing::reread)`. The header will also declare `BranchCopy` for `cloneBranch`, and that function needs the same treatment in its own file.

For write access I am dropping the setter that returns the previous value in favour of `allowWriting()`, which can only turn writing on. The header says it survives close, and `closeAndClear` still leaves it alone. The risk is any caller that used the return value to switch writing back off. I need to search the project for `setWriteAccess` and confirm that every use only passed `true`. If one restores the old state, that caller needs rethinking first.

The behaviour has to match the old code exactly, so I am checking each condition as I convert it:
- `openAt` still reports "Erreur de creation du registre" only when opening fails and `opening == KeyOpening::create`.
- `listValues` still returns the cache only when values are cached and the listing is `cached`.
- `listSubkeys` still re-reads when `listing == KeyListing::reread` or when nothing is cached.
- It still hands back its own list unless the owner is `caller`, in which case it clears `subkeys_` and passes the list over.

Inside `listValues` I can drop the local `typed` bool and pass `form` straight to `setValueText`.

Several other places follow from this:
- `setValueText` now takes a `ValueForm`.
- `valueBytes` takes `IntegerNodes`.
- `regOpenKey` receives the opening and the `access_` enum instead of two booleans.

Those helpers live in the platform sources, and the header now includes `registry_value_text.h`, which is probably where `ValueForm` and the text helpers move. `ValueForm` is no longer declared in this header, so anything using it must still reach it through that include. Every caller of the changed signatures needs updating, including the registry command implementations and the tests.

For tests, the existing value and command tests should pass unchanged apart from spelling the new enums. Round-tripping typed texts with `IntegerNodes::asString` confirms the write path still maps to the same types and bytes. Beyond that, three things are worth pinning down:
- A key opened with `existing` on a missing path stays closed, which `keyExists` already depends on.
- After a `caller` listing of subkeys, the key's next `cached` listing reads anew.
- A key without `allowWriting` is opened for reading only.